Several places turn a configured site address into a base for building request URLs. Each strips surrounding blanks and trailing slashes on its own, and the copies could drift apart. I want one shared behaviour, covered by tests, so every lookup, weather and update URL treats the setting the same way.

Right now WeatherUrl, WebLookupUrl, UpdateUrl and the site() helper each repeat the same steps. They trim the address, then chop '/' while it ends with one. That is four copies of one rule, and a fix to one would silently miss the others. I'll pull the rule into a single helper in the hub helpers, next to RepeatChar, and have each caller use it. Each caller keeps its own follow-up checks: the empty-base early returns, and UpdateUrl's QUrl validity and host check. Two files need the hubhelpers include added.

The tests should pin down the exact behaviour:
- An address that is already clean comes back unchanged, port included.
- Several trailing slashes all go, while the inner path stays.
- Blanks, including a tab, are trimmed before the slashes are chopped.
- An address of only slashes inside blanks ends up empty.
- An empty input stays empty.

The slashes-only case matters most, because callers rely on an empty base to bail out.